Callers of the view manager must remove a view by a number (1, 2, or -1) that they track apart from the view itself, which is easy to get wrong. Removal should take the view they already hold, so the manager drops exactly that view.

Today `RemoveView` on the view manager takes an integer. The timer tests pass 1 and 2 for the views they added, and the shell test's cleanup passes -1. Callers therefore have to know how the manager numbers its views, while what they actually hold is the `VTView` pointer they passed to `AddView`. I will make `RemoveView` take the view pointer. The implementation and any other callers still need a look, since other files probably rely on the integer form.

The timer test already pins down the behaviour that must survive. Removing `&a` returns true, and a second removal of the same view returns false. Removing a view that animates takes its animation with it, so the timer is disarmed and no backend timer remains. The other tests only need their cleanup calls switched to the view pointers. In the shell test, the `Undo` guard must carry the view pointer so its destructor can remove that view even when a check stops the test early. I will also make the test's active-view setup explicit with `SetActiveView(-1, false)` rather than leaving it implied by the cleanup call.